Opening an AVI clip whose header or movi list holds huge numbers of empty or foreign-stream chunks, or whose index claims a vast number of entries, makes the decoder grind through every one. Each chunk header costs a separate file read, so a crafted or broken file can stall the game. Such clips should be given up on quickly, and ordinary clips should still play exactly as before.

Today parse, parseHeaderList (including its inner strl loop), and walkMovi each call readAt for every chunk header, 8 or 12 bytes at a time. They go on for as long as positions stay inside the list. readIndex reads size / IndexEntrySize entries with nothing capping the count. A movi list of a million eight-byte "01wb" chunks therefore costs a million reads and a million loop turns, and no frame limit stops it. MaxFrames only counts video chunks that are actually added. I want two things. First, cheaper reads: a 64 KiB window that is refilled only when a header falls outside it. Second, a hard budget of MaxChunkHeaders, four per frame of MaxFrames, which is generous for records and sound. The same budget caps the index entries. When the budget runs out, the new header reader returns empty, just as it does at end of file, so the existing "head.size() < 8" paths handle it. parse fails, and walkMovi stops. The window and the counter are state, so close() must reset them, or a reopened decoder would inherit a spent budget.

Edge cases: a negative offset or one past m_fileSize gives an empty window. A header straddling the window's end forces a refill at that offset. Tests should build clips with a test helper that inserts empty chunks before the frames, after them, or in hdrl. A modest count should still decode all the frames, and an excessive count should fail or stop, in any case promptly.